The runtime's worker pools have no limits and no clean end. The blocking pool starts a new detached thread whenever no idle one is free, so it can grow without bound. The compute helpers wait for work for ever and never exit. I want every pool capped in size, releasing threads that stay idle, and stopped by shutdown. Runtime behaviour should also be tested apart from the dispatcher tests.

Right now the runtime has two separate pool classes. GrowingPool hands each job to an idle thread, or else detaches a new one, so its size is only bounded by demand. ComputePool detaches compute_threads() − 1 helpers that block on their condition variable for good. Neither can be told to stop. I am replacing both with one shared pool type that takes a name, a thread cap and the ten-second idle limit. It backs a task pool, the blocking pool and the compute pool. They are made on first use and never destroyed, because shutdown() has already ended their threads by then. The fan-out body also gains a slot argument, where the caller is slot 0 and helpers get slots in the order they join.

The dispatcher test file currently holds two runtime tests. One checks that two blocking jobs queued together run side by side. The other checks join_in_order ordering and that nested parallel_for calls don't stall. They test the runtime, not the dispatcher, and the fan-out signature is changing under them, so I am taking them out of here. Their guarantees still need pinning down near the runtime itself. With a cap, two simultaneous blocking jobs must still not queue behind each other. A nested fan-out must complete even when every compute helper is busy, which should hold because the caller works its own slot.